The day list and the to-do list show their done flag as a check box, and the day list also shows each task's alarm as one, but clicking a box does nothing. Users have to open the editor or use a separate command just to tick a task done or switch an alarm on or off. Clicking a box in either list should toggle that flag directly. The change should be undoable under a clear name such as "Mark Done" plus the task text, or "Alarm On"/"Alarm Off".

Today setUpList takes one doneColumn. That column drives the row font hook, so finished tasks can be struck out, but the grid is never told which columns are boxes. I'll make setUpList take a list of flag columns. The first entry stays the done column, so the font hook works as before. The whole list goes to GridView through setFlagColumns. DayPane passes daylist::Done and daylist::Alarm, and TodoPane passes only todo::Done, since to-dos have no alarm. Keeping one setup call with an ordered list avoids a second parameter that only the day pane would use. That means ordering matters: done must come first, which the comment on the function has to say.

The view then raises flagToggleRequested with the task, the column and the new state. The main window connects each view's signal to an EditingCommands::setFlag call tagged with its list. That call opens a ChangeScope, so the toggle lands on the undo stack under "Alarm On"/"Alarm Off" or "Mark Done"/"Mark Not Done" with the quoted text. The alarm branch must apply only to the day list, because the column numbers may coincide between lists. If the task has vanished by the time the signal arrives, setFlag does nothing. The undo tests should click the box's real rect on the current row for done and alarm of a day task and done of a to-do. They should check the saved grid file and the undo label.